The main window ignores what the desktop itself says about how it wants to look and behave. On desktops that report a dark preference apart from the widget palette, the board stays light unless the player picks Dark. Reduced-motion preferences that come the same way are missed. Screen reader users hear little beyond the focused cell: status, hints, marks, title changes and moves go unspoken, and every redraw re-announces tiles that did not change. The menus also need entries for the new Expert computer player and for the draw-by-repetition rule. All of this should work without extra setup.

Today the board decides dark only from two things: the look the player chose and whether the widget palette is dark. Some desktops report the colour scheme separately, probably through the settings portal, and leave the palette alone. Reduced motion is read through m_reducedMotion.Asked(). So the desktop's appearance preferences come from two places, and the one that matters for dark is never read. I want a single object that answers PrefersDark() and PrefersReducedMotion() and emits Changed when either changes. It gets passed into MainWindow as a std::unique_ptr<DesktopAppearance>.

Injecting it, rather than building it inside the window, lets tests hand in a fake and set preferences directly. When none is given, I fall back to a PortalAppearance on a QDBusConnection made from an empty name. That connection is not connected, so a window built in a test does not reach the session bus. The real program's main passes QDBusConnection::sessionBus(). The board gets a SetDesktopDark that is ORed into ApplyLook next to the palette check, so any of the three sources can make it dark. I call it once at construction and again on every Changed, which covers a switch made while the game runs. Motion is not cached: ShowMoveMade asks PrefersReducedMotion() at each move. m_desktop sits after m_tiles in the initialiser list, so its declaration in the header needs a matching place, or the compiler warns about order.

For the screen reader, I make a NotificationAnnouncer that speaks through the status bar and a GameNarrator that owns nothing but is parented to the announcer. Titles, status text, marks, hints and played moves all go to it. TellMovePlayed is a new view entry point, and the controller side has to call it with a PlayedTurn. The narrator is built in BuildMotionAndStatus, and SetTitle, ShowStatus, ShowMarks and ShowHint now dereference m_narrator. I need to check that the controller, which is built in the initialiser list, makes none of those calls before that point. Probably it waits for Start(), but it still needs a look. The narrator reads windowTitle() once when it is built. It also names the menus, so the menu bar has to be complete by then. BuildMenus presumably runs first, and I should confirm that.

ShowTile currently sets the accessible name on every call. Each set raises a name-change event that a screen reader works through before anything after it, a move announcement included, so repainting the board buries the move. I will set the name only when the new description differs from the old one.

The Player menu's items array gains "AI E&xpert". That only works if AllPlayerTypes holds the new type and PlayerTypeNumber gives it index 4, or the lookup runs past the array. Options gains a checkable "Draw by &Repetition" tied to CommandId::DrawByRepetition, and the controller has to keep its check mark in step.

Tests should cover these cases:
- A fake appearance that reports dark makes the board dark even on a light palette.
- Emitting Changed flips the board both ways.
- With reduced motion reported, the slide does not start even when Animate Moves is checked.
- Showing the same tile twice sets its accessible name once.
- Status, hint and title changes reach the narrator.
- The Player menus list Expert, and the Options menu lists the draw rule as checkable.